A cause turned into JSON, or read back from it, during program start-up can lose its code. This happens when other files build their global constants from causes. Stored and reloaded causes must keep their code however early they are converted.

Today `Cause::toJson` and `Cause::fromJson` name the code field through `kCodeKey`, a namespace-scope `const QString`. That is a dynamically initialised global, and C++ does not order such initialisation across files. Other files are starting to hold causes in their own globals, such as the test's `kMeanBelow`. One of them may convert a cause before `kCodeKey` exists. Until then it is probably still zero storage, read as an empty string. `toJson` would then file the code under an empty key. `fromJson` would find no "code", fail `codeFromName`, and fall back to `text` with an empty name.

I am replacing the global with a small `codeKey()` function that returns the `QStringLiteral`. This needs no initialisation at all, costs next to nothing per call, and keeps both call sites on `QString`. A function-local static would also work, but it adds a guard for no gain. I should also check this file's other globals: `kCodeNames` is `constexpr`, so it is already constant-initialised. A test should build a cause in a global initialiser in another file and confirm its JSON carries "code" and round-trips to the same code.